Looking straight up in the generated Mountain tracks, the sky and the cloud layer pinch together at the top of the dome and show as rays fanning out from one point overhead. The cavern's vaulted roof has the same problem. The clouds also look like regular stripes rather than puffs, and they run right down to the horizon. The zenith of every dome should read as one smooth surface with no rays. The sky should still shade from deep blue overhead to pale at the horizon. The clouds should look irregular and thin out towards the horizon. The cavern roof's rock should repeat without visible seams.

Today `Dome` wraps its texture round the hemisphere like a label. The u coordinate runs with the angle around, side over kSides, and v runs from 1 at the horizon to 0 at the top. Every vertex of the top ring sits at nearly the same point in space, but each one carries a different u. So the whole top row of the texture is squeezed into one point, and every column of the texture converges there. That is the cause of the rays. Any texture with variation across u shows them, and the clouds vary strongly in u. The sky gradient varies only in v, so it shows no seam where side 0 meets side kSides.

Tweaking the texture cannot fix a mapping that is degenerate at the pole. I want to change the mapping itself, to a projection seen from below. The top of the dome maps to the texture's centre (0.5, 0.5). Each ring maps to a circle around that centre whose radius shrinks linearly from the horizon to zero at the top. The coordinates then flow smoothly over the zenith, and every top vertex gets the same uv. I'll add a `repeats` argument so the horizon circle can span several textures across. The sky and clouds use 1, and the cavern vault uses 8 so the rock stays at a sensible scale over a 330-unit roof. With repeats 8 the coordinates range well outside [0, 1], so the vault relies on wrap addressing. I still need to check that the renderer's default sampling repeats rather than clamps.

Both sky textures have to be redrawn for the new layout. The sky gradient becomes radial: colour is a function of the distance from the centre, doubled and clamped to 1. The centre is then deep blue and the inscribed circle and everything beyond it is the pale horizon colour, so the square's corners outside the circle don't matter. For the clouds, the old sine products would now appear as concentric or grid-like bands. I'll use value noise instead, summed over a few octaves with lattice sizes 5, 10, 20 and 40. The noise wraps its lattice indices modulo the cell count, which keeps it tileable. I also fade the alpha from full at three quarters of the radius to nothing at the circle, so the clouds thin towards the horizon rather than being cut off there. The negative-index modulo in the lattice hash needs the `(i % cells + cells) % cells` form to stay correct at the edges. I'll raise the cloud texture's resolution so the finer octaves survive.

Once the vault tiles, its rock texture has to repeat cleanly. Its wave term uses sin(u·9π) and sin(v·7π), which are not whole periods across the unit square, so seams would appear at every repeat. Changing them to 8π and 6π gives whole waves. I'm assuming `Speckle` already tiles; that's worth confirming.

Call sites need updating for the new parameter: the sky and clouds take 1.0 and the vault takes 8.0. The index construction and normals stay as they are. I'll rename the local direction vector to `toward`, since `out` now names the ring's radius in texture space.

A test should load each sky layer for every Mountain variant and the cavern, find the vertices at the dome's top, and assert they share one uv to within a tiny tolerance. It should also check that this point lies at least half a texel inside the texture's edges, so bilinear filtering doesn't blend in texels from the far side. The texture's centre satisfies both for every repeat count used.